Container files can only be drawn as a line-art layout today, at one fixed scale and with the thread lines baked in. A realistic, thread-like rendering of a whole layout needs the same hoop outline, design outlines, scale bar and caption. It should be drawn at a scale the caller chooses, leave out the line threads, and report exactly where on the picture the designs' common start point falls. Without that, a realistic layout cannot line its threads up with the hoop and caption. The existing line-art layout must come out exactly as before.

Right now `Canvas` always starts at `kPixelsPerFiveTenths` over 5 pixels per tenth of a millimetre. It drops to `kMaxDrawingSide` over the span only when the longer side would pass `kMaxDrawingSide`. `layout_picture` computes the bounding box and builds the canvas with room for the caption. It picks the hoop and label colours, draws the outlines, walks every design's stitches in thread colours, and draws the scale bar and caption. Then it hands back a bare `Picture`. The scale and the mapping from design coordinates to pixels stay private inside the canvas, and the thread lines are always drawn.

A realistic renderer has to composite its own threads onto this picture, so it needs the frame without the lines. It also needs the pixel scale, the pixel position of design origin 0,0, and the height of the drawing above the caption. It needs to know which palette entries hold text that should end up on top of the threads. Probably it also wants a denser scale than the line drawing uses, and a different cap on the longer side.

I could copy the layout code into the realistic renderer, or scale the finished picture afterwards. Copying means two places to keep in step on hoop captions and scale bars. Rescaling a paletted picture blurs text and lines. Instead I make the `Canvas` scale and cap constructor parameters. Their defaults equal today's values, so every existing caller behaves the same. The body moves into `layout_frame`, which takes num, den, max_side and a `threads` flag and returns a `LayoutFrame`. `layout_picture` becomes a thin call with the old constants and threads on.

For the reported geometry I add `pixels_per_tenth` and `exact_column`/`exact_row` to the canvas. They give the unrounded pixel centre: the margin plus the offset from the box minimum times the scale, plus a half. That lets the other renderer place sub-pixel thread geometry. Reporting a rounded integer column would bias every thread by up to half a pixel. The origin I report is `exact_column(0)` and `exact_row(0)`, the common start point.

Edge cases matter. When the cap applies, num becomes `max_side` and den becomes the span. `pixels_per_tenth` then reflects the capped scale, not what the caller asked for. With threads off I skip the design loop by iterating an empty span, so `block_colours` is never called and no thread colours take palette slots. The hoop and label colours are still taken first, as before, so the caption colours stay stable either way. I also return `label_text` so the caller can repaint text, along with `kMarkIndex`, over its threads. The header gains the struct and declaration. `draw_file_pictures` and the realistic path elsewhere call this through their own layout helper. How that renderer uses `drawing_height` and the origin still needs a look when I wire it up.

Tests should pin down four things. First, `layout_picture` output stays byte-for-byte identical for a small container. Second, `layout_frame` with threads off contains no thread-coloured pixels, while the outlines and caption are still present. Third, `pixels_per_tenth` equals num/den when uncapped and `max_side`/span when capped. Fourth, the origin matches margin plus the offset times the scale plus one half for a box whose minimum is not zero.